Many command (action) names in the calculator are cryptic or misleading. ActOpInvert actually computes a reciprocal. ActDegreeSep is a general separator. ActShiftAmountSel opens a menu. ActQuickMenuJ, ActOpQShiftL and ActOpQShiftR say little, and ActHelpIndex, ActModeFloat and ActTriHyp are unclear too. These names are how tests, the scripted session driver and anyone binding or referring to commands address behaviour, so they should say what the command does. I want the commands renamed to descriptive names everywhere they are referenced. Every key must still reach the same behaviour under every keyboard layout.

The keyboard-layout test data maps physical keys under the Russian, Greek, German and French layouts to the command each keystroke should trigger. It names commands by their action object names. Several of those names are old abbreviations. ActEditCopyFmt means copy with digit grouping, ActHelpIndex opens help contents, and ActQuickMenuJ is the descriptive quick menu. ActShiftAmountSel pops up the shift-amount menu and ActDegreeSep is the ':' separator. ActOpQShiftL and ActOpQShiftR shift by the chosen amount, and ActOpInvert is 1/x. The commands themselves are being given clearer names, so every string reference to the old names has to follow or the lookups stop matching.

These tests find actions by object name string, so nothing catches a stale name at compile time. A row that names a command that no longer exists would fail at run time, or could pass wrongly if the lookup quietly yields nothing. That happens to be how the rows with an empty expected command are written, such as the French e-acute key. So I need to update every occurrence consistently across this file, the key-routing test, the engine test and the shared session helper. The helper holds the WaitingCommands list and the toggle list. If that list kept old names, the random session could fire a modal dialog and hang.

I considered keeping the old names as aliases so the tests need not change. That would leave two names per command and keep the confusing ones alive, which defeats the point. A straight rename is cleaner, and the tests are the right place to confirm that no reference was missed.

In this file only the expected command strings change. The layouts, keys, modifiers and row labels stay as they are. That includes "gr ; (key Q)" and "fr ; (comma key)", which still go to the shift-amount menu, and the AltGr+sz backslash row, which now expects ActOpReciprocal. The rows for ActModeByte, ActEditPaste, ActDigitA, ActModeMenu, ActPeriod, ActOpSqrt, ActOpOr, ActOpNot and ActOpSub are untouched because those names stay. The comment about Greek ';' and ':' being matched as characters still holds.

The new names must match exactly what the action definitions now use. Those are ActEditCopyGrouped, ActHelpContents, ActDescriptiveQuickMenu, ActShiftAmountMenu, ActSeparator, ActOpShiftLeftByAmount, ActOpShiftRightByAmount and ActOpReciprocal. The same names appear in the routing and engine tests and the session helper. I should check the renamed action definitions in the main code to confirm the spelling. A mismatch there would surface as a failed lookup rather than a compile error.

The tests should keep showing that each layout's keystroke still reaches the same behaviour under its new name. Ctrl shortcuts must work regardless of layout, and AltGr characters on the German layout must resolve to their commands. Non-letter characters on the Greek Q key must be matched as characters. The French unshifted symbol keys must map to the separator, the shift-amount menu and the operators. Running the whole suite after the rename is the check that no stale name remains anywhere.